When a folder's existing remote files are listed, any single file name longer than a fixed block size makes the whole listing fail with "remote file name too long". The listing also has a size ceiling that depends on the total bytes of all names, not on how many files there are. Very long names are legitimate and should be found like any other. The only limit should be on the number of files, at a level well into the millions. Names listed twice should still keep the later size, and lookups should behave as before.

Today RemoteFiles packs each name's bytes into heap blocks of kBlock chars. Each index Entry holds the size plus a 32-bit offset and length into those blocks. add refuses any name longer than kBlock outright. It also refuses once another block would push the total past UINT32_MAX. seal stable-sorts by the stored text and drops every entry whose name equals the next one, so the last listed copy of a name survives. find does a lower_bound on the name text.

The name-too-long error comes straight from that storage scheme: a name must fit inside one block. I could make blocks variable or widen the offsets to 64 bits, or keep a std::string per entry. But all of these keep every name's bytes in memory, and the cost grows with name length. The listing only ever answers "what size is stored under this exact name".

So I'll store a fixed-size key instead. entry_of takes md5_digest of the name, which comes from uploader/md5.h. I need to check that it returns 16 bytes I can index. It folds the first and last eight bytes big-endian into two 64-bit words, high and low, next to the size. Entries then cost the same whatever the name, and the limit becomes a plain count, kMaxFiles, checked in add before pushing. A static before orders entries by high, then low. The stable sort still leaves the later duplicate last. Since the entries are sorted, !before(a, b) means the two digests are equal, so the dedupe keeps the same behaviour. find builds the key with size 0, does a lower_bound with before, and compares both words. The trade-off is that two different names with the same digest would be merged. For accidental names I take that as acceptable.

The header must change to match. Entry becomes high, low and size. entry_of and before are declared static, and kMaxFiles is exposed publicly because the test reads it. blocks_, used_, kBlock and name() go away. A test should cover these cases:
- a 10,000-character name is found;
- that name with one extra character is not;
- a name listed twice returns the later size, and the count after seal reflects the dedupe;
- unknown and empty names return nothing;
- filling exactly kMaxFiles entries works, and one more throws length_error;
- a late entry such as "3999999" is still found after seal.